The zip entry tests do not build everywhere the project builds, and one check is flaky. The listing check in the refusal test does not compile: the preprocessor splits the braced vector literal at its comma, so the macro gets too many arguments. The test items are written with designated initializers, which need C++20 and are rejected or warned about under older language modes. Separately, the read-only file test reads the file before checking its access time, which can move that time on some mounts. The tests should compile cleanly and check the same behaviour reliably.

These tests build each archive from a list of ZipItem values. Nearly every one is written as a braced list with designated members: .name, .data, .dosDate, .localExtra, .externalAttr, .password. Designated initializers are a C++20 feature. Older modes either reject them or accept them as an extension with pedantic warnings, and they also require the members to be named in declaration order. The shared helper already has nettest::unixItem for the Unix-host case, so only the plain items depend on that syntax.

Rather than raising the language level, I want a small builder in the shared zip helper. A free function, nettest::item(name, data = ""), returns an item, and chainable setters on ZipItem set the extra fields: withAttr for externalAttr, withDate for dosDate, withExtra for localExtra and withPassword for password. Each setter returns a reference to the item, so a call like item("write.txt", "x").withDate(dos).withExtra(...) reads close to the old initializer. Adding member functions keeps ZipItem an aggregate, so places that set fields directly, such as the readOnly item whose localExtra is assigned, keep working. The new package test file can use the same helper. Writing positional aggregate initializers instead would be fragile and hard to read, given how many defaulted fields the struct has.

The compile error in RefusesWithoutBaseOrOutsideIt is separate. EXPECT_EQ is a macro, and the comma inside std::vector<std::string>{"res/", "test.zip"} is not protected by braces, so the macro sees three arguments. Putting parentheses around the vector expression fixes it. I will check the other listing comparisons for the same shape; the new package tests already use parentheses.

In FileGetsItsContentModeAndTimes, the code currently reads sub/ro.txt with readFile and only then stats it to compare st_atime with 1400000000. Reading the file can update its access time, depending on mount options, so the check could fail for reasons that have nothing to do with the extractor. I will stat the file and check mtime and atime first, then read the content and check the modes. The empty.txt stat checks stay where they are, since they only look at size and mtime.

The byte strings must not change. The short.txt extra field becomes "UT\x05\x00\x07\x10\0\0\0" with an explicit length of 9. That is the same nine bytes as before: a "UT" block whose flags promise three times but whose data holds only one. The overrun.txt string stays as it is. Because each literal carries an explicit length, the embedded zeros are kept. The all.txt item keeps its leading unknown block followed by the extended time block, so the parser still has to skip a foreign field first.

The tests should keep pinning down exactly what they did before: the -1 count, attributes from MS-DOS and Unix hosts, times from the DOS date and from a full, short or overrunning extended-time block, the file's modes and times, folder-only entries, refusal without a base folder or outside it, replacing a read-only file or a link rather than writing through it, refusing a linked folder, and the password requirement. Only the way the inputs are built changes, along with the order of the atime check. I also need to add the definition of item() to the helper's source file, since the header only declares it.